The continue dialog and the custom level window can only be driven with the mouse. A player using the keyboard or a gamepad cannot move between their buttons, change the level slider or confirm a choice. The first arrow or Tab should reveal a focus on the default button: Continue in the dialog, Start in the custom level window. Enter should then press that button. In the custom level window, the focus should reach the slider, and Left and Right should change the level. Tests should lock this behaviour in.

This file already tests the continue dialog and the custom level window through mouse-style paths. For example, only OK starts a custom level, while Escape or close returns to the menu without starting one. Nothing here yet covers the keyboard. Other parts of the same work add keyboard focus: CScreen tracks whether the keyboard is in use, CSimpleEdit decides through TakeFocusKey which keys it keeps, and CGame gets a bonus-bar focus order. These two screens need the same treatment, so I'm writing the tests that pin down the wanted behaviour. They need NPlatform's key constants, so the file has to include platform/Events.h.

For the continue dialog, the first arrow key should only make the focus visible. It should not activate anything. The test opens the dialog and presses Down, then checks that the focus sits on GetContinueButton() and that the dialog count is still one. It then presses Return, advances a frame and expects the choice to be kContinue with result 0. That separates "show focus" from "move focus" on the first key.

For the custom level window, Tab should land on the OK button first. A backward step through HandleFocusKey then reaches the slider, which probably sits just before OK in the focus order; I still need to check that. Pressing Right twice and Left once should leave the level at 1, which shows the slider takes the horizontal arrows instead of letting them move the focus. Another Tab gets back to OK, and Return should set IsStartRequested, with the next frame returning to the menu. Keyboard-in-use is a static flag, so each test clears it at the start and again at the end. Otherwise it leaks between tests and changes whether the first key only reveals the focus.